Under a directed rounding mode, the pair loop in the single-precision expm1 routine can let the compiler drop a lane's fast-path result when it is replaced by near_zero. The caller's MXCSR flags then differ from the frame's, which computes every fast path. Flags should match, and the timing comment should be accurate.

In groups_directed, each pair of groups computes fast-path results y0 and y1. When lanes_off_float_path flags either input, and neither needs a callout, the flagged results are replaced by near_zero. Once y0 is overwritten on that branch, the compiler is free to treat the fast-path work that fed it as dead, or to sink it past the branch. The exception flags it would raise then never reach the caller's MXCSR. The frame computes the fast path for every group it settles, so this path's flags would drift from the frame's. The header comment already says the fast path is kept by an empty asm. Here I need that same anchor on both y0.v and y1.v, placed before either is replaced.

An empty asm volatile with "x" inputs costs nothing at run time and pins both values in registers. Writing each result to memory instead would add work to the loop. I also want to restate the timing remark in the header: the 1.2-1.4x figure refers to the pair loops against the call as it ran before them, not to byte-indexed rows. A test should set a directed rounding mode and feed a pair in which one lane goes to near_zero while the other overflows or is inexact. It should then check that the raised flags equal those of the frame path.